A sampling update with a huge sample count, such as 2147483647, simply starts drawing and can run for hours with no way to stop it. It should instead be refused at once, before the first draw, with an out-of-memory error. The error should name the part being sampled, its table sizes, the sample count and the number of steps the draws would take, against a fixed step limit. The beliefs should be left not up to date. This should hold for every sampling algorithm, each counting its own extra work.

Today a sampling driver probably takes the requested sample count as given and loops over it. Nothing estimates the cost first, so an absurd count only shows up as a run that never seems to end. The fix is to estimate the steps of the whole run per part before drawing, and to refuse with kOutOfMemory when the estimate passes 4294967296 steps. I prefer this to a running counter that aborts partway: that would discard work already done and fail late. An upfront count also lets the message say exactly what was asked for.

Each algorithm needs its own estimate. There is a base cost per sample taken from each record's outcomes, parents and fixed steps, plus extras. Backward sampling rereads tables. Adaptive importance sampling adds its learning samples, so algorithm 7 reports 2147508647 samples and not the requested count. Importance sampling after loopy propagation adds its passes. Logic sampling orders the part differently from the others, so its message lists the nodes in a different order. With counts near the int maximum, the products must saturate rather than overflow. The annealed MAP and chain-rule work checks also need to count the draws of sampled updates, at a cell for every 4 steps.

The test pins down the exact step totals for algorithms 1, 3, 4, 6, 7 and 8 on Asia with xray observed. It also checks the full refusal text, which shows the first five nodes and then "...", and the 36 table cells. It checks that lung's value is still not up to date afterwards, so the refusal clearly comes before any draw.